Only one test file can list a token's children by name, because the helper that does it is private to that file. New tests of word transcription need the same check. Make it available to every test that uses the shared test-language support, so no test has to copy it.

The shared test header defines test_language, whose transcribe_word reads the word's "phones_" plus language-name feature, falling back to "test_phones". It also holds helpers for building languages over temporary folders. One test file keeps its own free child_names function, which walks first_child and next and collects get_name. The language class is gaining build_word_transcription and apply_post_g2p, and their tests will want to assert the children of a word the same way. A second private copy would drift, so I am moving the helper into the header, inside the test namespace, as an inline function. Inline lets several test files include it without a duplicate-definition error at link time.

The old file then has to drop its copy and call test::child_names. A using-declaration would work too, but the qualified name is clearer. The parameter becomes the generic parent, because a word's segments are not a token's words. Its behaviour stays the same: names in order, and an empty vector for a childless item. The existing LanguageWords tests already cover that. While I am in the header, I will also reflow the nested ternary in transcribe_word so each branch sits on its own aligned line. Its behaviour does not change.